Renaming a macro group can lose the group. Today the group list is rewritten with the new name before the group's file is renamed. If the program is stopped between those two steps by a crash, a kill or a full disk, the list names a file that does not exist, and the group disappears at the next start. A rename should never leave the list pointing at a missing file, whenever it stops. When a rename fails, the list and the group's file should both stay as they were. A file-name change that only alters letter case should still work.

In `RenameGroup` the order of the steps is the problem. First it snapshots the list file with `ListBackup::Take` and sets the new name. Then it calls `WriteListOrSay` and only after that calls `MoveGroupFile`. `MoveGroupFile` copies with `CopyReplacing` and deletes the source, or it calls `fs::rename` when `SameFile` says both names are one file on a case-insensitive system. If the move fails, the code restores the list from the snapshot. That covers a move that reports an error, but it does not cover a process that simply stops. Once the list is on disk naming the new file, the new file does not exist yet, so the next start drops the group.

I want to reverse the order so that the file is always in place before the list refers to it. For an ordinary rename I copy the old file to the new name and leave the old one alone. Now the file exists under both names while I write the list, and a stop at any point leaves a list whose group has a file, whichever name it holds. Only after the list is written do I remove the old file. If that removal fails, the result is a stray copy and not a lost group, so I ignore its error code. For a case-only change, `SameFile` is true and I keep using `fs::rename`, as `MoveGroupFile` did. Copying a file onto itself and then deleting "the old one" would destroy it. On such a file system the old spelling still resolves to the renamed file, so the list stays valid during the window.

Failure handling becomes simpler. If placing the file fails, the list has not been touched, so I restore the name and show `kInvalidCharacter` as before. If `WriteListOrSay` fails after the file is placed, I restore the name and undo my own step. That means renaming back in the case-only branch, or removing the new copy otherwise. The list on disk was never successfully rewritten, so the byte-for-byte `ListBackup` and its restore logic are no longer needed, and neither is `MoveGroupFile`. I am removing both. The branch where the old file is missing keeps its behaviour: it writes the list, says `kNotFindFile`, refreshes the names and returns `FileMissing`. The only change there is that the list write moves inside that branch, with the name restored if the write fails.

I considered keeping the list-first order and relying on a more careful restore, but no restore can run after a kill. Only the file-first order protects against that. The undo paths themselves can fail, because a rename back or a remove may not succeed. I let them fail quietly. A leftover new copy is harmless, and `WriteListOrSay` probably already reports its own failure to the user.

Tests should pin down several outcomes. A successful rename leaves only the new file and a list with the new name. A forced copy failure leaves the list and the old file unchanged and returns `Invalid`. A forced list-write failure leaves the old file, no new file and the old name. A case-only rename keeps the contents intact. If the test setup allows a hook, it should also check that at every step each listed group has its file on disk.